The text and picture canvas objects each carry their own identical copy of the resize-handle hit test, the mouse-down drag/resize start, and the image backup/restore. Any fix to handle zones or drag behaviour has to be made twice and can drift. These should behave the same for both object kinds, with the logic kept in one place.

Today clsTextObject::isInResizePosition and clsPictureObject::isInResizePosition both build the same table of zones. The edges are a 1..6 band on the left and top and a w-6..w (h-6..h) band on the right and bottom. They test edges 5–8 first and then corners 1–4, so a corner wins. Each sets the mouse pointer and returns the handle. doBackupImgX and doRestoreFromBackup are also duplicated word for word, and startDrag differs only in how it declares relX and relY. The text version differs only in its guard: a rotated text returns 0 because it has no handles.

I am moving the zone loop into a protected handleAt(relX, relY) on clsCanvasObject. Each subclass keeps its own guard, so the rotated-text case stays in clsTextObject. isInResizePosition and startResize become pure virtuals in the base, and the subclasses override them. That lets startDrag and the backup/restore pair turn into non-virtual base methods.

A test should pin down that the handle numbers and pointer shapes are unchanged for each zone, that corners still win over edges, and that a rotated text still reports no handle.